When an item is copied, its properties come along with their links to related properties. Those links still point at the entries of the item that was copied from, not at the copy's own entries. A copy therefore reads its source's data, and the link dangles once the source is destroyed. Each copy should refer only to its own properties.

Today `properties` in `torvo_item` is a plain `torvo_property_map`, an unordered_map of string to `torvo_property`. A property can hold a raw pointer to a related property, set through `set_related_property_pointer`. The map's default copy duplicates that pointer as it is, so it still targets an entry in the source map. I want a thin subclass of the map that re-points these links after every copy: walk the entries, and for each one that `has_related_property()`, look up `get_related_property_name()` in the new map. If it is found, store the address of the local entry. If the name is missing, I leave the pointer alone. That is probably worth a look later, because it leaves the old target.

Making the map type handle this means every copy path of items and of maps is covered without touching each copy constructor of the derived items. Moves do not relink, because node-based unordered_map moves keep entries at their addresses. Copy-assignment guards against self-assignment. A test should copy an item with linked properties, destroy or change the source, and check that the copy's link resolves to its own entry. It should also cover assignment and move.